A script like "repetir 0 { }" is accepted today. With a count of 0 it loops forever over an empty body and spins the CPU, since nothing in the loop waits. The parser should reject an empty repeat block with a clear "bloco vazio" error instead of running it.

The parser currently checks that a repeat block is closed, failing with "faltou '}'" otherwise. An empty `r.corpo` is pushed onto `passos` like any other block. In `TReprodutor`, a `Repetir` step with `p.valor == 0` loops with no bound. An empty body returns from `Executar` immediately, so the loop only exits when `silencio` is set, and it spins in the meantime. I'll reject the empty body at parse time, right after the closing-brace check, reusing `falha` so the message reads "bloco vazio".

An empty body isn't the only way to get a block that sends nothing and takes no time, though. A body holding only non-sending steps can do the same. So in the runner I'll also note `porta.bytes` and `Agora()` before each pass. If no bytes went out and under 0.001 s passed, I sleep 0.01 s with `DormirAte`. In the test-file table I'll add a "bloco vazio" row, feeding "repetir 0 { }" and expecting the error text to contain "bloco vazio".